The saver's preview window and the saver window, when put into a foreign parent window, each set up the native reparenting by hand with the same steps. The two copies should share one way of placing a window into a foreign parent, so a fix or change to it reaches both.

In CSaverPreviewWnd::OnCreate I first read the foreign window's geometry and keep parent_id_. Then I mark the widget WA_NativeWindow, force winId(), and set its windowHandle's parent to QWindow::fromWinId of the id. Last I set the geometry to 0,0 and the area's size. CRuntimeApp::StartSaver does the same four steps for window_ when it has a foreign parent. Two copies of one delicate sequence can drift apart. The app side is also changing: web hosts may now be set up before the window is made, so that its native window suits them. That makes the order of these steps matter more.

I'll move the sequence into a shared ForeignParent::Adopt(widget, WId, QSize) helper in runtime/app and call it from both places with area.size(). scroll_.Resize and the xcb event registration stay as they are. Adopt should do what the inline code did, with the widget placed at 0,0 and sized to the area. A test should check that the preview widget ends up a native child of the given foreign window at that position and size.